The chart widgets each carry their own copy of the loop that turns a list of chart points into plot data. The plan chart replaces its past and future lines; the diagnostics chart appends new points. Keep one shared way of feeding points into a graph so the copies cannot drift apart, with no visible change to either chart.

In the plan chart, SetLine splits each views::ChartPoint into QVector key and value arrays, reserves room for both, and calls setData with the sorted flag true, so each Fill replaces the past and future graphs outright. DiagnosticsChartWidget::Apply builds the same two arrays inline and calls addData, also marked as sorted, for each non-empty series in a delta. The loops are identical except for replace versus append. I am moving both onto a shared helper, which probably takes the graph, the points and an append flag. Fill uses the default, which must keep replacing. Apply passes true to append.

The helper has to keep telling QCustomPlot that the keys are already sorted, as both callers do today. It must also keep the replace and append cases apart: if Fill appended, every refresh would stack old points onto the lines. Both files need the helper's header, which I should confirm. A test should pin down that refilling the plan chart leaves only the new points. It should also check that two diagnostics deltas add up, so the second set of points follows the first.